When a callsign is 15 characters or longer, our outgoing SDES NAME item puts it directly against the operator name with no blank between them. Peers then show the callsign and name run together as one word. There should always be at least one blank between the two.

Today buildSdes pads the capitalised callsign with leftJustified to CallsignColumns and then appends the cleaned name. leftJustified never truncates, but it also adds nothing when the string is already as wide as the field. So any callsign of CallsignColumns characters or more runs straight into the name. The 15-column layout only works for callsigns shorter than the field. I'll keep it for those and, for callsigns that fill the field, pad to the callsign's length plus one. I'll only do that when the name isn't empty, so a long callsign with no name gets no trailing blank. I'm not cutting the callsign down to fit, because that would lose part of it.

The extra blank flows into the existing latin-1/UTF-8 check and the byte cut like any other character. The header comment describing the SDES layout also needs to say that a long callsign gets one blank after it. Tests should cover three cases. A short callsign is still padded to 15. A callsign of exactly 15 characters and a longer one each get exactly one space before the name. A long callsign with an empty name gets no added space.